The JSON tree output shows every non-directory entry as a plain file "F". Rock Ridge discs can record symbolic links, and the JSON hides both that an entry is a link and where it points. Links should be reported with their own type and their target, consistent with the text listing.

Today Json_Tree writes "type" as "F" or "D" based only on whether the entry is a file. It checks multi-extent continuation through e.extent, a field that is now renamed flags because it also carries the new ISO_SYMLINK bit. That rename alone forces me to touch this file: the continuation test must read e.flags & ISO_EXTENT_CONTINUED. For the type, I'll mirror the text report's put_line_head: "D" for non-files, "L" when the symlink bit is set, else "F". That keeps the two outputs agreeing.

For the target, I'll call Iso_SymlinkTarget(&e) rather than reading the bit and a map myself. It returns nullptr for non-links or when no target was stored, so the "target" key appears only when there is text to show. I place it before "name" and leave the other fields unchanged. A test should check that a Rock Ridge link shows type "L" with its target, ordinary files stay "F" with no target key, and continuation extents are still marked.